Copying a large selection in the editor uses much more memory than it should, and so does dragging one or setting the primary selection. Today one copy holds the selected text. A second holds the private block that wraps it. A third is the UTF-8 conversion for the plain-text clipboard entry. Qt then makes more copies on top of that. With a selection of hundreds of megabytes this can exhaust memory or stall the editor. The aim is for a copy or drag to hold the selection in memory once. Plain-text and private-block readers should see exactly what they see today.

Today CopySelection builds the text first. For a column selection that comes from PaddedColumnText, otherwise from SelectedText. EncodeEditBlock then copies it into a mode byte, the text and a NUL, and Put receives both strings. The Qt clipboard turns the plain text into UTF-8 and then into a QString, and stores the block as a QByteArray. So one large selection exists several times at once. The drag path in SelectionMimeData does the same thing. The root cause is that the text and the block are separate strings, even though the block already contains the text.

My fix is to make the block the only owned copy. CopySelection starts a string with the mode byte and appends the selection straight from the lines. For a column selection, PaddedColumnText becomes AppendPaddedColumnText, writing into that string. Otherwise it calls a new AppendSelectedText with a spare of 1, so the single reservation leaves room for the NUL. It closes with the NUL and moves the block into Put. The clipboard interface therefore changes to Put(std::string privateBlock), and plain text has to be derived from the block. I factor out EditBlockText, which returns the view between the mode byte and the first NUL, and DecodeEditBlock reuses it. The Qt side gets a QMimeData subclass that serves text/plain and the UTF-8 charset variant lazily from that view, converting only on request. I could have kept two strings and just moved them, but that still leaves two copies of the bytes.

There are some edge cases. An empty block gives an empty view. Text that contains a NUL stops at it, the same as the old decode. A column copy must still pad to the full rectangle width, whether or not trimming is on. Other TKrqClipboard implementations and test fakes also need updating. Tests should check that the copied block equals EncodeEditBlock of the old text for normal, line and column selections, and that EditBlockText round-trips.